When the settings ask the program to listen at start and to keep the counter, two things should hold for the real program. First, a command sent the moment it announces that it is ready must be served and not dropped. Second, a hard kill must lose neither the demo counter nor the file name, so the next run carries on from where the last one stopped. These guarantees matter to scripts that drive the program from a game, and no test against the real program covers them yet.

The controller's Show currently runs OnFirstShown first and only then clicks ON when the preferences or the command line ask for it. If the ready message comes out of that first-shown step, a command sent right after it can probably arrive before the listener is open. I am reordering Show so that ON is clicked first. The counter also needs attention. KeepDemoCounter writes it after each step that changed it, which leaves a window where a kill can lose it. I am moving that write into SetDemoCounter, so it happens whenever the counter is set. A failure to keep it is held in counterNotKept_ and raised at the end of the step, not in the middle of it.

Unit tests on the controller would not show either problem. Both depend on start-up order and on real process death, so I want a test that runs the built binary. The test copies RLWT_REELWRIGHT_PROGRAM into a TempDir and writes an rlwt.ini next to it with ListenAtStart=1 and KeepCounter=1, ID1Path pointing at the temp dir. It starts the program with QT_QPA_PLATFORM=offscreen and waits for the first datagram on a ConsoleListener, which is the ready message. Only then does it send the commands and collect the number of replies it is told to expect. At the end it kills the program with SIGKILL, which rules out any clean-shutdown save.

The first run sends NAME=duel, PLUS and PLUS. Its last reply must be the print packet with "Counter : 0002". The second run sends only PREPARE, and its reply must name duel and duel0002.qwd, which proves that both the name and the counter survived the kill. The expected byte strings are built with sizeof, so they include the trailing zero byte that each datagram carries.